Loading a JPEG into a TImage decodes the whole picture at once. A form with pictures on pages the user may never open therefore pays the decode time and memory at start-up. Pictures should be sized immediately but cost nothing until they are first shown or drawn on.

Today LoadJpeg runs DecodeJpeg fully, converts the result to RGB32, hands it to the ImageWidget and sizes the control. The sizing only needs the JPEG header, so I can split the work. LoadJpeg reads just the dimensions, which DecodeJpeg does when given a null output. It then keeps a copy of the bytes in pendingJpeg_, drops picture_ and sizes the control. Keeping a copy rather than the caller's pointer matters because the caller's buffer may not outlive the call. Garbage or a truncated header still fails before anything is touched, so the old picture and size stay as they were.

Every use of the picture must decode first. That covers Picture(), which serves the canvas, and also the widget's painting and PaintedRegion. The widget knows nothing of TImage, so I give it a beforeUse callback rather than a back-pointer. DecodePending moves the bytes out before decoding, so a failure later in the data is not retried on every paint. In that case the picture is probably just left empty, because the header was already accepted. A test should load a real JPEG and check the width and height immediately. It should then check the pixels along both paths, painting first and drawing on the canvas first, and confirm that a drawn pixel lands on the decoded image. Finally, rejected bytes should leave the size and pixels unchanged.